When the hub goes away while the module window is open, the window gives no sign of it. Save, Clone, Reboot and the setting tabs stay usable, even though nothing reaches the module any more and saving would use stale values. The window should say the hub is gone and stop offering those actions.

The view interface that CVontarDlg implements gains a method for the hub being gone. The test doubles, NullView and the Host in the end-to-end rig, need empty overrides so they still build. In the dialog, I want the notice to stay in view. ShowStatus already reduces a hub text to one line, but a later status could overwrite it. So I append the text to the window title after " - ". The title keeps whatever it already names, and the reason stays visible.

I also disable save_, clone_, reboot_ and tabs_. A save would write values the module no longer sends, and a clone or reboot cannot reach it. Disabling tabs_ covers every page's controls at once. The text still goes through ToQString like other hub texts. A test with a real hub that drops should check that the title carries the reason and that those four controls are disabled.